When choosing a sound for an alarm, the open panel always starts wherever Qt decides. Its sidebar also gives no quick way to reach the folders where sounds actually live. The desktop's own sound theme ships Ogg files (.oga), and the panel refuses to pick them as music. Callers should be able to say where the panel starts and which folders the sidebar offers, and Ogg sounds should be selectable.

At present runModalForTypes builds a QFileDialog with the request's title and AcceptOpen mode, then sets up directory mode or file filters. The request carries nothing that can steer the starting folder or the sidebar. Sound lookup elsewhere is moving to a shared system-sounds helper, which lists the application's sounds first and then the desktop's sound theme. With that change the panel should be able to open straight into one of those folders and list them as places. I'll read two optional fields from the request, a directory and a list of places, and apply them only when they are non-empty. That way existing callers that leave them blank behave as before. For the places I take the dialog's current sidebarUrls and append a local-file URL for each place that is not already there. Replacing the list would throw away the user's usual entries, and appending blindly would produce duplicates. Ordering is then the default places followed by the requested ones.

musicFileTypes lacks any Ogg extension. Since desktop theme sounds are .oga, I add "oga" and also "ogg", and I note why in a comment. The Request struct in the header needs the new members, and callers such as the preferences sound chooser probably need to fill them. A test should check that supplied places appear once in the sidebar, that the directory is honoured, and that both Ogg extensions are in the type list.